The saved column widths for a lookup window can be wrong. A negative width currently collapses the column to nothing instead of letting it keep its own width. A huge width becomes a fixed widest column, which can push the window past the screen. Bad saved widths should never leave columns unusable or put the window off the screen.

Today anchosLinea reads each field of a line like "1440|2880|" and converts it with ValorNumerico. Anything negative, or anything that fails the `w >= 0` test, becomes 0. A value too large even to convert becomes kAnchoMaximoColumna, and so does anything above that constant. A 0 cannot be told apart from a real zero width, so the caller shrinks the column. The fixed cap also knows nothing about the screen.

I want the function to take the cap as a parameter, `maximo`, so the caller can pass the screen width. Negative values should come back as -1, meaning "no saved width". The caller then has to treat -1 as "keep the column's own width". Texts such as "nan" or "inf" probably come back from ValorNumerico as 0, so they stay 0, and the test should pin that down. The existing two-argument calls still need to work, so the header probably needs a default of kAnchoMaximoColumna for `maximo`, which I should check. The fuzzer's range check must accept -1. Tests should cover capping at a passed-in maximum, a negative giving -1, and the window staying within the screen.